This test file defines its own `Quote` and `ReadFile` helpers for running a command-line tool and reading what it writes. Other tests probably need the same helpers. They should come from one shared test header, so each test stops carrying a private copy.

The test's anonymous namespace currently holds two small utilities. `Quote` wraps a string in single quotes for the shell, writing any embedded single quote as '\''. `ReadFile` reads a whole file in binary mode and returns it as a string. Both are generic plumbing for running a process and checking its output, not specific to this test. I'm moving them to a shared header, tests/common/CommandLineRun.h, and including it here, which removes the local definitions. This is better than copying them into each new test, where the escaping rules could drift apart. The `RunResult` struct stays in this file for now.

I still need to confirm that the header declares functions with the same names and signatures. Otherwise the existing calls here won't compile or will resolve to a different overload. Since the definitions leave the anonymous namespace, the header should make them `inline` or give them a single out-of-line definition, so that several test files including it don't cause ODR or duplicate-symbol problems. I should also check whether the `<fstream>` and `<sstream>` includes are still needed here once `ReadFile` is gone. The behaviour should stay exactly as it is, so a test should pin down `Quote` on a string containing a single quote and `ReadFile` on binary content with embedded NUL bytes.